A games sweep over many open games is too slow. The bench aims for under 100 ms for a sweep of 128 open games with every member reachable. The messages of the sweep's outbox are sealed and sent one after another on the runtime, and sealing is most of what each send costs. The sweep also asks the store the same few contact and group-member questions once per game instead of once per sweep. The program already has a pool for blocking work, and a sweep should make use of it. Message order, content, and delivery must stay as they are, both with and without such a pool.

Today deliver_game_outbox walks the output list once. For each GameMessage it looks up the peer's identity, caching it per list, builds the wire message and awaits seal_and_send_to. That function does two things in a row: it dumps the message and seals it with seal_json, then hands the payload to the radio. So every seal runs serially on the runtime, between radio round-trips. With 64 chess games at 8 commands each, plus the table and imposter traffic, that is hundreds of seals in a row. The sweep itself also calls is_accepted_contact, and each game context's check, once for every game, though the same few peers and groups come up again and again.

I am splitting seal_and_send_to into its two halves, seal_message_text and send_sealed. Sealing touches only the keys, so it can run on any thread. The sending stays on the runtime, because the radio's answers come back on those threads. The outbox then works in two passes. The first pass builds every message whose peer has an identity, in list order, and records a job holding its index, the identity and the JSON text. When m.platform.blocking exists and there is more than one job, I hand the jobs to a small set of workers on that pool, at most four, or fewer if there are fewer jobs. Each worker claims the next unclaimed job through an atomic counter and sends the envelope through a channel. The second pass walks the list again in its original order. For each message it awaits that message's channel, or, with no pool, seals inline, then calls send_sealed. Notifications interleave exactly as before. I considered posting one task per message. I prefer a few workers pulling from a shared queue: it bounds how much of the pool one sweep occupies, and it lets the sends start as soon as the first envelope is ready.

Cancellation needs care. If the task ends early, the workers must not keep sealing messages for a list nobody will send. A shared_ptr with a custom deleter sets an abandoned flag on the shared state when the coroutine frame goes away, and the workers check that flag after each claim, before sealing. The shared state owns a copy of OwnKeys, the texts and the senders, so it outlives the task safely. A failed seal arrives as nullopt and the message is skipped, as a failed seal_and_send_to was before. Messages whose peer has no identity get no job, and the second pass skips them by matching jobs[next].item against the list index.

For the repeated questions, I wrap the checks in a memoizing lambda keyed by group and member, with its map held in a shared_ptr so copies share the answers. A fresh one is built for each sweep step, in chess_outbox and in the sweep_context used for imposter and table. That keeps answers from going stale across sweeps.

The test fixture needs a blocking pool option. AppMesh gets blocking_threads, creates a thread_pool, passes its executor as parts.blocking, and joins it on teardown. The games tests become parameterized, so every scenario runs with no pool and with one. The bench sizes its pool the way the shell does.

The tests should pin down that messages still arrive in list order with the group field placed as before. They should show that a lossy radio still lets full games complete, and that a newly reachable peer still gets its pending commands at once, all under both settings. Ideally a test also sends a longer outbox through the pool and checks that order is kept.